Across the sources, include blocks put project headers ahead of the standard library and third-party ones, which is the reverse of the order we want. Every file should list standard headers first, then third-party headers such as Google Benchmark, Highway and gtest, then project headers. A single consistent order makes includes easier to scan and review.

In this benchmark file the include block begins with the project headers: DriverKeys, LargeBuffer, ListArgument, RadixSort32, RadixSort64, SortKey and DataTypes. After them come benchmark/benchmark.h and hwy/contrib/sort/vqsort.h, and only then the standard headers from algorithm through vector. I want the order to go from most general to most local. Standard headers come first, then a blank line and the two third-party headers, then a blank line and the project headers, each group kept alphabetical. I am only reordering, so the set of includes stays exactly the same. The usage comment above the block and the anonymous namespace below it also stay as they are.

The same reordering applies to the other benchmarks, the test support headers and the sort sources. In a .cpp file that opens with its own header, such as TextStableSort or FreeRadixSort, that header stays on top. This is where a hidden dependency could stay hidden, because a project header that relied on a standard header being included earlier may now compile only thanks to that order. No new test is needed, since a clean build of every target is the check. That build should show that each header still compiles wherever it ends up in the new order.